The front-desk checkout keeps its own copy of the document-saving routine. It takes the next number, retries when another till grabbed that number or when a stock deadlock occurs, and then writes the transinfo header, the transdetail lines and the trans_money_list payments with hand-written inserts. The back-office document posting does the same job its own way. Two copies drift apart: a fix to numbering or retries lands in one and not the other. Sales and returns saved at the till should go through the same save path as other documents and produce the same rows as they do today.

Today `Checkout::save` wraps everything in `ConflictRetry::run` and runs its own loop inside. Each pass takes `DocumentNumber::next` and reports it through `m_numberProposed`. It then opens a `DbTransaction`, serialises numbering, checks `DataRoutines::documentExists` and takes the next number again if the first is taken. It calls `write` with the number string and commits. A `DbError` sends it round again, up to `NumberAttempts`, but only if the number now exists. `write` itself runs three raw insert statements for the transinfo header, each transdetail row and each trans_money_list payment, with the number passed in as a string.

The document posting code needs exactly this number-and-retry handling, and it is moving onto a shared `DocumentWriter`. That class owns the transaction, the numbering, the conflict retry and the inserts. Keeping a private copy in the checkout is how the two would drift, so I'm moving the checkout onto it rather than factoring out a smaller helper just for the number loop. The inserts are the other half of the duplication, and the writer can own the column list for transinfo, transdetail and trans_money_list too.

`save` will build a `DocumentWriter::Steps`. It forwards `m_numberProposed` as the `proposed` hook, and its `write` step calls our `write` with the writer. The call passes the front-desk sale or return numbering, no typed number and `when`. The number comes back from `DocumentWriter::save` and goes into `saved.documentNumber`. `Saved` lives outside the lambda and is captured by reference. If a retry runs the step again, `storedValueBalance` is simply recomputed on the later pass, so a stale value can't survive. `NumberAttempts` leaves the class because the limit now belongs to the writer, and the header comment should say the save goes through the writer.

Inside `write` I fill a `Header`: the type text 销售出库 or 销售退货, the member as `partyId`, the operator, `s * m_billAmount`, `s * paid`, the discount, the remark and the in/out flag of -1 or 1. Lines pass goods id, cost, price, rebate, reprice, `-s * salecount` and `s * amount`, as before. Payments pass mode id and signed amount. The stored-value spending, the points and `LevelAssignment::assign` stay as direct calls on `db` inside the same step, so they stay in the writer's transaction.

There are two spots where the old code did its own shaping. It stored `Formats::storedText(remark)` and a precomputed `stamp` for transdate, while the header now gets the raw `remark` and `when`. I need to check that the writer applies the same stored-text handling and date format. Otherwise the till's rows would differ from older ones. `checkStoredValue` still runs inside the step, so a short balance still raises `AppError` and rolls everything back.

Tests should pin down several things. A sale and a return write the same transinfo, transdetail and trans_money_list rows as before, including signs, flag, remark and date. A number taken by another till between proposal and commit makes the save use the next free number and report each proposal through the callback. A refusal for short stored value leaves no rows behind.